When the launcher runs 7zz under its syscall filter, the program is killed at startup. The loader sets up thread storage right after the exec, and the filter does not allow that call. The launched program should start and run normally, with its file rules still limiting what it may execute.

In restrictCalls, for Calls::program, the filter today adds execve to the calls it allows, beyond the harmless ioctl controls. Once execve succeeds, the kernel hands control to the program's loader. The first thing that loader does is set up thread-local storage through arch_prctl. That call is outside the allow list, so the filter rejects it and the process dies before main. Allowing execve alone is therefore not enough. I'll allow arch_prctl unconditionally, like execve, by looping over both calls and folding each result into added. Narrowing it to particular arguments would tie the rule to how a given loader behaves.

What may run is still governed by the file rules. The companion code now also permits a script's interpreter and each loader, recursively. A test should pin that a dynamically linked program, and a script through its interpreter, start under Calls::program.